Scanning an image folder is slow. The reading window takes one frame from the folder on each reading tick and reads it on the window thread, so a large folder of scanned answer sheets takes far longer than the machine needs and the window can stall while reading. I want folder scanning to use several threads. Sheets must still be stored in the order the files were taken, stopping must be clean, and the window should show how many files have been read out of those present and how many sheets a minute.

Today the window has readFolderFrame, which takes a frame from the folder, reads it and moves the file where its outcome says. That work is driven by the 1000 ms reading tick and runs on the window thread. The speed is capped at one frame per tick, and reading time blocks the UI. I plan to move the reading into a FolderBatch object that reads files ahead on a thread pool. Storing must stay on the window thread, since it touches the session and the database, so the window gives the batch a store callback, storeFolderPage. That callback takes a read page and returns the FolderSource::Outcome the file is settled with, plus a reason when the sheet is refused.

The reader has to match the window's current sheet kind and read settings, and those can change mid-run. So I pass a maker that runs on the window thread for each file. It captures sheetKind() and readSettings() by value and returns a lambda that is safe to run on worker threads. The batch is made lazily in folderBatch() because the folder itself is made on first use. Stopping now means stopping both the tick and the batch, so I add haltReading() and use it where Timer1->stop() was called alone. The destructor deletes the batch before the folder is disconnected.

The progress line counts filesDone against filesDone plus filesPresent. Read files leave the folder, so the files still present are the ones left. The line stays empty before the first file. During a run the preview should show the batch's last picture. Tests should pin down that pages are stored in the order files were taken even when threads finish out of order, that a stop returns unstored files, and that multi-page files are stored page by page.